The database attach/detach/drop helpers all go through one process-wide client library binding. That binding is loaded once and held in global state. There is no way to point one caller at a different client library file, or to give two pieces of code independent bindings. One of them cannot release its library without pulling it out from under the other. The task is to have these helpers work through a binding the caller owns and passes in, and to report errors from that same binding's entry points. Callers, including the service components, should each be able to hold their own client library.

Today every helper in this file reaches the client library through free functions. TryAttach calls EnsureClientLibrary and then ClientLibrary().isc_attach_database. DropAttached and DetachDatabase call ClientLibrary() for isc_drop_database and isc_detach_database. Errors go out through RaiseStatusError() or RaiseStatusErrorFrom(kept), and those read the library themselves. All of it leans on a single binding that the library-loading code keeps in a static, along with a separately published shutdown entry. Nothing here can say which library it means.

The need comes from that loader moving to a per-instance binding. The plan there is a ClientBinding that owns its own dlopen handle, has Ensure() and Entries(), and releases on destruction. Each binding keeps its own reference with the loader, so dropping one leaves the library to the others. Once the global table is gone, these helpers have nothing to call. They have to take the binding explicitly.

I could have added a global "current binding" pointer and kept the signatures. But that brings back the single hidden state that the split exists to remove, and it gets confusing when two bindings live at once. Passing a ClientBinding& as the first parameter makes the dependency visible at every call site. The service components already take one in their constructor as client_, so the two sides match. I'll add a forward declaration of ClientBinding in the header, plus a comment that every call works through `client` and that an attach binds it if needed.

The error path deserves care. When TryAttach fails, AttachDatabase and DropDatabaseIfPresent now raise through client.Entries(), so the message is interpreted by the same library that produced the status. In DropAttached, the drop's status is copied into `kept` before the fallback detach, because the detach overwrites the status vector. RaiseStatusErrorFrom then gets the entries along with `kept`. DetachDatabase returns early on a zero handle before touching Entries(). It looks up the entries once and zeroes the handle whatever the result, so a failed detach leaves nothing usable behind as before. Only TryAttach calls client.Ensure(). It does so after the server-name length check against the short limit, so a too-long name is still refused before any library is loaded. The other paths assume the binding is already bound by an earlier attach.

DropDatabaseIfPresent still tests ReportsMissingFile on StatusVector() right after a failed attach. That doesn't depend on the binding, so the "absent" answer stays. DropDatabaseWaiting threads client through to DropDatabaseIfPresent and keeps its retry loop of 15 attempts and its shutdown-code check unchanged. Every caller of these functions elsewhere, such as restore and test cleanup code, will need a binding to pass in. That probably means whoever owns the service component hands over the same binding, and I still need to look at each caller.

A test should check that attach, detach and drop work against a binding built from the client library file name. It should check that a binding built from an empty or missing file name surfaces the client-library-missing error at attach time, rather than some other state. It should check that two bindings can coexist, and that destroying one leaves the other's entries callable. It should also confirm that dropping a nonexistent database still returns false, and that a failed drop reports the drop's error, not the detach's.